Saving and restoring the window layout still reaches the main window through the old main-form class, and it treats every panel as if it might not exist. Each access to a panel is guarded, and some settings quietly fall back to values in the program state. The main window is now owned and created elsewhere, and all child windows exist whenever a layout is read or applied. Layout gathering and applying should work against that main window and assume the panels are present. The goal is less guarding, no dependency on the old form, and unchanged layout behaviour.

Right now every step in the layout code asks whether a window exists. ScrollOffset returns a zero offset when there is no MainForm or no MDI area. ChildPosition returns an empty point for a null window, and MoveChild ignores one. ApplyBrowserView, ApplyEditorView, ApplySwitches and GatherLayout each wrap their panel work in if-blocks. GatherLayout also reads ChkGrid, CheckSaveWarn and CheckSpeed from ProgramState when the owning panel is missing, and ApplySwitches writes state.BrowserGrid directly when BrowCtrl is null. The main window itself comes from windows.MainForm, which provides MdiArea() and is passed to AvailableScreen and SizeMainFrame.

The reason for the change is that the main form is going away as the thing the rest of the UI talks to. The editor and browser are also dropping their MainForm includes and their null checks, and now go through the shell held in Windows. By the time a layout is applied or gathered, every child window has been built. The guards therefore protect against a state that cannot happen. Worse, they hide mistakes: a missing panel would silently save a default position instead of failing loudly.

I will get the QMainWindow from windows.Shell.MainWindow() and take the MDI area as its central widget with a qobject_cast. I could have added an MdiArea accessor to the shell, matching what MainForm offered. But the layout code is the only user I know of here, and a small local helper keeps the shell's surface narrow. The cost is an assumption: the cast gives null if the central widget is ever something other than a QMdiArea. I need to confirm that the shell really installs the MDI area as the central widget. AvailableScreen now receives the address of the main window, so it never sees null. SizeMainFrame must accept a QMainWindow rather than a MainForm, which probably means changing its signature.

With the guards gone, I rely on a few orderings. The layout must not be applied or gathered before all windows are constructed. ChildFrame must find a frame for every child, including the four floating windows, whose ToolWindowOffset is now read unconditionally. Dropping the BrowserGrid fallback depends on the ChkGrid check box, once it is set, keeping state in step through its handler. The edit panel now writes EditorGrid and ShowEmptyCells into state from its click handlers, so I should check whether SetSwitch sends a click or only sets the box. If it only sets the box, the state might lag until the next click. The Options boxes are already described as keeping state in step, and ApplySwitches still writes ShowSaveWarning and MeasureRedrawTime explicitly.

ApplyBrowserView keeps its logic. It decides whether to reload by comparing the ScrRows and ScrLines values with the new columns and lines. It sets the scroll bars and labels, and calls ReloadBrowser itself only when neither value changed, since the scroll bars' change handler reloads otherwise. ApplyLayout still resets both scroll bars of the MDI area to zero before moving children, because positions are stored unscrolled. ScrollOffset now always adds the real scroll values.

A test should build the full window set, scroll the MDI area, and gather a layout. It should check that positions include the scroll offset and that MainSize matches the frame geometry. Applying that layout back should reproduce the positions, the editor size and the switch states, and leave the scroll bars at zero. One case should apply a zoom change with unchanged columns and lines, to confirm the browser still reloads exactly once.